When a number typed into a field lies outside that field's range, it is silently clamped to the limit. This happens when the user leaves the field, and also when a calculation (F9) picks up a field that was never left. The user gets no message that the value changed. The status bar should say which field was limited and to what value, so a wrong input does not slip quietly into the results.

The clamping already happens: the field filter fixes an out-of-range value when focus leaves the field, and the check in Bereken fixes fields that were typed into but not left. Neither path reports it. The filter's only visible connection is for help text, and Bereken ends with ResultaatModus without any message. I'll connect a Begrensd signal on VeldFilter to ZetMelding in VolgVelden. In Bereken, after ResultaatModus, I'll set the message from BegrensdMelding over controle.begrensd, formatted with decimaal_ so that "1,00" shows the right decimal separator. That BegrensdMelding returns an empty string when nothing was clamped is an inference; I still need to confirm it. If so, the call also clears an old message after a clean calculation.

I'm using the status bar rather than a dialog, because a dialog for every clamp would get in the way of fast entry. The test should cover clamping on leaving the field and clamping during F9. It should also cover integer and decimal fields (the zichthoek at 127, the bodemfactor at 1,00, and intensity and speed fields), and check that an in-range value gives an empty message. In every case no dialog should appear.